When an OnKeyDown handler frees the HTML viewer, THtmlView::KeyDown returns but leaves the caller's Key unchanged. The control's own key handling that called it can then act on a freed viewer. A key whose handler frees the viewer should end there, with nothing after it touching the viewer.

KeyDown raises OnKeyDown through htRaiseEvent with FLife, and it returns early if the result is Gone() or if Key is 0. Key is the caller's variable, passed by reference. In the Gone case we return with Key still nonzero, so the control's own key handling that called KeyDown carries on as if the key had not been handled. That code would then work on a viewer that no longer exists. Clearing Key to 0 before returning tells the caller the key is consumed. I'm using this over adding a separate signal because Key == 0 is already the convention the code uses to mean "handled". The Key == 0 check stays as it is, split out from the Gone() check.

The freeing-handler test rows exercise this. While checking them, the OnEnter row on the plain text page seems unreliable, probably because window activation may already have focused the viewer. That row should first load a form and focus its input, so that focusing the viewer really fires OnEnter. The tests should pin down that freeing the viewer in each handler, OnKeyDown included, leaves nothing touching it afterwards.